The management sockets always send from whatever free local port the system picks. A firewall that only lets answers back in to a known port therefore blocks every reply. Users want a --source-port option that sends from a fixed local port. Batch runs with several links at once need consecutive ports. When a port is already taken, the command should fail up front with a usage error that names the port and the system's reason.

Right now TransportFactory only has CreateDatagramSocket, which returns an unbound broadcast-capable UDP transport, and CliContext::MakeLink hands Environment.Transports straight to CZelkManager. There is no way to choose the local port. I'll give TransportFactory a virtual CreateBoundDatagramSocket(localPort). Its default throws SocketException, so factories that can't bind fail loudly. SocketTransportFactory binds 0.0.0.0 at that port, and VirtualHost opens its endpoint at it. A BoundTransports wrapper turns plain CreateDatagramSocket calls into bound ones, so the link code doesn't change. A separate LocalPortRefusal probe lets the CLI check every port of a batch before starting and report "local UDP port N cannot be used: <strerror> (--source-port)" as a usage error, instead of failing in the middle of a run. Batch units take N + i through a place pool, and each unit gives its port back when its factory is destroyed.

The socket test should pin down the real behaviour. I'll get a free port by binding a probe to port 0 and closing it, then send through BoundTransports to a listener and check the sender port the listener sees. While that transport is open, LocalPortRefusal must return the EADDRINUSE text and a second CreateDatagramSocket must throw SocketException. After Close, the refusal must be empty. That last check shows the probe itself doesn't hold on to the port.